On the desktop build, the fader knobs behave like bare touch controls. Desktop users expect two mixing-software habits to work. A double click on a fader knob should snap it back to 0 dB. A drag with Shift held should move the knob in fine steps, relative to where it already is, so a level can be trimmed precisely. Today, getting back to unity means dragging carefully by eye, and small adjustments follow the pointer one to one, so they are hard to make. The touchscreen build must keep its current behaviour when no Shift state is available.

Right now a press on the knob rectangle starts a drag. The drag turns off the object's scrollable and scroll-chain flags and saves them in scroll_flags. On each pressing event where the pointer has moved, the pointer's y is mapped absolutely onto the travel as permille, int64(travel_bottom − p.y) * 1000 / travel. That goes through fader_pos_to_value and is sent as a value change. Because the mapping is absolute, there is no way to move the knob less than the pointer does. There is also no shortcut back to 0 dB.

For the double click, I can handle it inside the fader: remember the time of the last press on the knob in a new knob_click_ms, read with gui::tick_now(). A second knob press within FADER_DOUBLE_CLICK_MS (400) sets value and rounded to 0, invalidates, and sends ev_value_changed, but only if the value was not already 0. Then it breaks without starting a drag. The timer can read 0, so I store "now ? now : 1" to keep 0 meaning "no earlier click", and clear it after a double click so a triple click doesn't fire twice.

For fine steps, the fader must not know about SDL or the keyboard. So I use a global function pointer, fader_fine_hook. The desktop front end can point it at a Shift check, and on the device it stays null, which means no fine steps. That is simpler than passing modifiers through gui events, which the toolkit probably doesn't carry. When the hook first answers true during a drag, I switch that drag to relative mode. I seed a float fine_pos from fader_value_to_pos of the current value, and from then on I add the pointer's delta scaled to permille. The delta is divided by FADER_FINE_DIVISOR (8) while Shift is still held, and taken at full rate once it's released. Keeping the relative mode for the rest of the drag avoids a jump back to the absolute pointer position when Shift is let go. fine_pos is clamped to 0..1000 and rounded with std::lround. For this to work, last has to be updated only after the delta is taken, so I move that assignment below the fine block. The fine flag resets on each press. A float accumulator matters: sub-permille motion at 1/8 speed would be lost to integer rounding.

Elsewhere, the header declares the constants and the hook, and the desktop side still needs to set fader_fine_hook. That presumably happens in the keyboard-map code that gets the new SDL key hook, and it should be checked. The help text mentions both gestures.

Tests should pin these down. Two knob presses inside 400 ms set 0 dB and send exactly one value change, and none when the value is already 0. A press after the window starts a normal drag. With the hook true, a drag of N pixels moves the position by N/8 of the absolute mapping and saturates at both ends. A null hook leaves the absolute behaviour unchanged.